The chart type and data layout are plain unscoped enums today, with names such as CHART_BAR and LAYOUT_XY. Their values mix freely with integers. Tests compare them to 0, helpers take them as int, and nothing stops an out-of-range number from being stored in the document. These values should be strongly typed, so that the compiler catches accidental int conversions and the code reads as which layout or chart it means. The behaviour must stay the same, including the defaults of bar chart and GRC layout.

In the reader, finishing a document falls back to LAYOUT_GRC and CHART_BAR when the file set no layout or type. It seeds one XY pair (columns 0 and 1) when the layout is XY and no pairs were given. A PARMS letter is turned into a ChartType by its offset into CHART_TYPE_LETTERS, and any non-bar type implies the XY layout unless a layout was already chosen. read_datatype sets LAYOUT_XY. All of this works, but it relies on enumerators that convert silently to int. The problem is the loose typing, not the logic.

I am making ChartType and DataLayout scoped enums, with members bar, scatter, line and grc, gcr, gr, gc, xy, and updating every use. In the reader the static_cast from the letter offset to ChartType still compiles unchanged, because a scoped enum accepts an explicit cast. I considered keeping the old unscoped names as aliases, but that would keep the implicit conversions the change is meant to remove. Where an integer is truly needed, the cast becomes explicit. That covers indexing SERIES_DRAWERS in redraw_chart, indexing DATA_LAYOUT_NAMES in the series test, and streaming the layout in a test message.

The other files need the same renames: the main menu's exchange switch and V/S/L keys, the description text, build_for_layout, and the tests. The series test helper `build` should take a DataLayout instead of an int. The document defaults test should compare against ChartType::bar and DataLayout::grc rather than 0. That pins the default values now that a plain comparison with 0 no longer reads naturally.